Several data tests each carry their own copy of the code that registers a compiled network's tables and starts the engine. The copies have already drifted apart, and a failed step does not always stop the test. I want one shared way to bring a data set up, with failures that say which step went wrong.

Today the sample, synthetic, fifty-kilometre and fast-path tests each loop over kDatenTabellen. They build "DM" + code paths into a static string array, sized 7 in some places and 8 in another, call UtSetName, register kTabellenOhneDatei with kDbNoFileName, and then call EbGfInitEntfernungsBerechnung. In the free function Hochfahren, ASSERT_EQ only returns from the helper, so the test goes on over a half-started engine. I will put one helper into the shared testnetz header and its source. It returns testing::AssertionResult, so callers write ASSERT_TRUE and the test really stops. The message names the table code and path, or the directory and the init return code.

The table lists move next to the helper as kDatensatzDateien and kDatensatzOhneDatei. The header then needs gtest. The old copies kept their path strings in static arrays. That suggests UtSetName might keep the pointer it is given, so I still need to check whether it copies the name before I build each path as a local string inside the loop. The callers drop their includes of utname.h and data_tabellen.h. A test should pin down that both the sample and the synthetic data sets start through the helper.